The simulator's frame trace in main duplicates the same hex-formatting code in two callbacks, once for incoming requests and once for outgoing replies, differing only in the direction marker. Any later change to the trace format has to be made twice and can drift. The wanted outcome is one shared formatting path, with the printed output left unchanged.

Today, when quiet is off, main sets link.onRequest and link.onReply to two lambdas with near-identical bodies. Each builds a string from the frame bytes using IntToHex(b, 2) plus a trailing space, prints it with printf after a direction marker ("<-" for requests, "->" for replies), and flushes stdout. The only difference is that marker. This is pure duplication, and it becomes a maintenance problem as soon as someone wants to tweak the trace, for example by adding a timestamp or dropping the trailing space.

I'll move the shared body into a small file-level helper next to ParseAddresses and Fail. It takes the direction string and the Bytes frame, and each lambda becomes a one-line call to it. A plain function fits better than a capturing lambda in main, since nothing is captured and it sits with the other helpers. The format stays exactly "<marker> <hex bytes> \n", trailing space included, and stdout is still flushed on every frame. An empty frame still prints the marker, then a space, then a newline. A test, if any, should compare the trace output byte for byte with the current output for both directions.